The test suites each spell out the application's user-visible texts themselves: window captions, dialog titles, progress messages and error texts. Some files also keep private copies of the same string. When a wording changes, several files have to be found and edited by hand, and they can drift apart. Each expected text should be defined once and shared across the routing, status-read and link tests.

In the routing test, two texts are written inline. The 8×8 check compares the window title to "Orvask Delvane, LLC :- KV Control HD SDI (8 x 8)", and the screenshot test writes "KV Control querying Kestavion. Please wait...." into the info form. The status-read test uses that same querying text as its expected message. The other suites keep their own copies of further strings, such as the serial timeout and the serial/Ethernet switch questions, in their anonymous namespaces. The same sentence is therefore stored in several places, and editing one copy leaves the others stale.

I will add a shared test header of texts. In this file I will include it, use its 8×8 caption and querying message, and drop the stray blank line in the anonymous namespace. Texts with parameters, such as parse errors naming a command or the read-failed text naming the link, need small helpers rather than constants. The other test files move to the header in the same way. I will keep literals that are really different, such as "Connection refused", out of it. The assertions stay the same. Only where their expected values come from changes, so every comparison must still match the application's output character for character.